Today the station database lives in one SQLite file on one bench. On a production line with several stations, each bench keeps its own file, and nothing stops two stations from handing out the same serial number. Sharing the file over a network is no answer, since SQLite's locks cannot be trusted there. The stations need to share one database, a PostgreSQL server named by a postgresql:// URI. Each number must still go out exactly once across every station, process and thread. Each attempt must record which station made it. A brief outage of the server must not lose a finished flash's record.

Right now `Station` holds a `std::unique_ptr<Database>`, which is an SQLite connection. Every write goes through `write`, which hands its body a `Database&`. Numbers are drawn under BEGIN IMMEDIATE in a write-ahead-logged file. `open` takes a path. When a draw fails with NoSuchCounter, Exhausted or TooLarge, it withdraws the attempt by deleting its row. That is enough for one bench. The header itself warns against network file systems, though, so a line of stations has no honest way to share counters. Each station would need its own ranges, which is exactly the bookkeeping the database exists to remove.

I don't want a second `Station` written against libpq. The counter and attempt logic is the part that has to be right, and I want it written once. So I'll put a `Store` interface under `Station`, with `SqliteStore` and `PostgresStore` behind it. The shared SQL sticks to what both dialects read: `?1`-style parameters, RETURNING, ON CONFLICT, and CAST where a type isn't plain. Only the table definitions and the later guards go into a per-dialect `Dialect`.

`init_counter` then becomes an INSERT with ON CONFLICT DO NOTHING followed by a read. With that, two stations creating the same counter at once both succeed and agree. `read_counter` reports `store.name()` where it used to report the path. For a server, that name is the URI without its password.

The header changes follow from that. `open` takes a database string, either a file path or a URI, and `is_server` tells the two apart. A new `init` makes or upgrades the schema, because on a server only `station init` may do that, while a file still gets its schema made on open. `open_to_read` on a server uses read-only transactions. `schema_version` exposes the version. Each attempt gets a station name, defaulting to the host name and settable with `name_station`. `AttemptRecord` and `Filter` gain `station`. `drawn` reports, as gapless runs, which station drew which numbers from a counter, so a line can audit its serials.

Withdrawal changes from deleting the row to marking it withdrawn, and history hides marked rows. The schema's guards are meant to stop a station role from rewriting history, so deletion should not be something a station ever does.

The hard edge is losing the server partway through. An attempt's row is written before anything is erased, so the number is safe. The completion, though, might not reach the server. In that case `finish` returns Pending, keeps the completion in a local spool, and the message says so. `reachable` reconnects at most once every `RECONNECT_MS` and sends the spool before anything new is drawn. `sync` sends this server's spooled entries. It reports how many it sent and leaves the ones that belong to other servers, identified by the line id that `station init` stores. `sent` counts what went out since opening. `pending_` tracks attempts begun here and not yet finished, probably so that spooling only applies to those. Room keeping via `keep_room` and `give_room` stays specific to files.

Tests should pin down several things. Two `Station`s drawing from one counter on a server never get the same number. Racing `init_counter` calls agree with each other, and a mismatched range is still a Conflict. A withdrawn attempt never shows in history. `drawn` merges consecutive numbers per station into runs. A `finish` with the server cut returns Pending, and its completion arrives after reconnecting, before the next draw. A spool entry for another line is left in place. `path()` never contains the password. Whether the other files, such as the attempt code and the command line, are updated to match still needs a look.